Both folder listers always open the scan root themselves, by path. A caller that has already opened and checked the root folder cannot hand over that descriptor. So the listing may read a different folder if the path is replaced in between. The read-ahead lister should be able to start from the caller's already-open root.

Today PlanOpen returns an empty plan for a parentless node. Then OpenPlanned calls OpenRootFolder(node->Name), which reopens the root by path on a worker thread. The consumer can now store a descriptor through SetOpenedRoot, and openedRoot_ holds it until it is used. I want the plan to carry that descriptor as RootFd. The root's worker can then use it instead of opening by path, and the path open stays the fallback when none was given. I take it out with std::exchange in PlanOpen, so exactly one plan owns it and the field resets to -1. That keeps the destructor from closing it a second time. PlanOpen probably runs under mutex_, the same lock SetOpenedRoot takes, but that still needs a check.

The existing error path in OpenPlanned closes fd when FolderIdentity fails, so a handed-over descriptor is closed there too. TDirLister gets the same handover in EnterRoot. Tests should check two things: that a root replaced after SetOpenedRoot still lists the original folder, and that no descriptor leaks when the lister is destroyed before the root is entered.